Long work such as moving the storage folder or flushing uploads shows only a busy cursor and a progress window without a Cancel button. Work that can stop safely cannot be cancelled by the user. The wanted behaviour is a modal progress window over the window that started the work, with a Cancel button when the work allows it. The window must stay open until the work has really ended.

Today TWidgetProgress follows a Begin/Step/End protocol. It sets the wait cursor and creates a QProgressDialog with no cancel button. The caller then drives it from its own loop: in the storage move, a Runner plus a tick lambda poll an atomic TStorageCopyProgress. Nothing in that protocol lets the user stop the work. Every caller also has to write its own threading and polling. I'm replacing the three calls with one Wait that takes a QFuture, a label and a Cancellable flag. The progress the work reports through its future already gives the range, value and text, so a QFutureWatcher can feed the dialog and its finished signal can close it. The member dialog pointer and the destructor go away because the dialog lives only inside Wait.

There is a trap with QProgressDialog. Its canceled signal is connected to cancel(), which hides the window and would end exec() before the work has stopped. I need to disconnect that and override reject() and closeEvent() so that Escape and the close box only ask the work to stop. When the work cannot be cancelled, they do nothing and there is no Cancel button. If the future has already finished, Wait returns at once. Callers change too: the storage move calls RunWithProgress with Cancellable false, since it deletes files after the copy. A test should check that cancelling keeps the window open until the future finishes, and that a non-cancellable wait ignores Escape.